If a file's rows are committed but moving it to the processed location fails, or the process dies between the commit and the move, the file stays in the input folder. Later it is either left alone until it changes or loaded a second time, which duplicates its rows. With several loaders on one repository, two of them can also load the same file. We want an optional load ledger. A file it already holds is never loaded again. It is moved as soon as that can succeed, and the operator learns when it was loaded.

Right now ProcessOpenFile opens a FileTransaction with settings_.CommitPerFile, reads and runs the rows, commits, and then moves the file. When MoveProcessed gets MoveOutcome::Failed, it queues a message that the file is left alone until it changes and calls unmovable_.Remember(path). Nothing records that the rows went in. So once the file changes, or after a crash between commit and move, it gets loaded again.

My plan is to put the ledger in the file's own transaction. Before the transaction begins, FoundInLedger computes the entry (fstat, digest, target name) and checks the ledger. If the ledger holds the file, the function returns with no loading, because the file has already been moved. After the last row and before the commit, EnteredInLedger writes the entry in the same transaction, so the rows and the entry are committed together or not at all. If EnteredInLedger returns false, another loader got there first. I roll back and call MoveLoadedFile with an empty loadedAt, which asks the ledger for the time. With a ledger, a failed move no longer needs the unmovable_ bookkeeping. A later pass finds the file in the ledger and moves it, so the message says exactly that. The transaction mode changes to settings_.FileTransactions(). That is probably because the ledger needs a per-file transaction even when CommitPerFile is off. The header needs ledger_, the three declarations, and Start has to create the table.

Tests should cover these cases. A move that fails after commit is moved on the next pass without any duplicate rows. Two loaders racing on one file give one set of rows. When the ledger cannot be asked, the failure is waited out like an outage.